In the filter-dialog test that checks the lookup box's value only changes when the dialog's row is confirmed, the data source registered at the start is unregistered only if the test reaches its last line. A failing fatal assertion or early return leaves "ltDokumentSql" registered and can affect later tests. Cleanup should happen however the test exits.

The test TheBoxsValueChangesOnlyWhenTheDialogsRowIsConfirmed calls RegisterDataSource(Source) and then loops over the Cancel, Escape and OK endings. It calls UnregisterDataSource(u"ltDokumentSql") as its final statement. Any ASSERT_* failure in the loop returns from the test body early and skips that call. The registration then leaks into whatever test runs next in the same process. Other tests' failures would then be hard to explain.

I want the unregister tied to scope. A try/catch won't help, because gtest fatal assertions return rather than throw. Moving the call into TearDown would apply to every test in the fixture, even ones that never register this source. A TScopeExit from platform/rtl/ScopeGuards.h, declared right after the register call, runs on every exit path and keeps the cleanup beside its setup. I'm assuming TScopeExit takes a callable and invokes it in its destructor; I still need to check that. The trailing manual call goes away so cleanup happens once. Behaviour on a passing run stays the same.